On sway, labwc and other wlroots-based compositors the banner follows the cursor only while the pointer passes over its own window, because only KDE Plasma and GNOME are asked for the pointer position. The same happens on compositors with no way to report it at all. Until something has reported a position, the banner also has nowhere sensible to sit, and may rest off-screen or out of reach. The banner should follow the pointer fully wherever the compositor can report it. Until a position is known, it should wait at the centre of the screen.

Today OpenCursor picks a desktop source only for KWin or Mutter. Otherwise it prints the notice and builds a FreshestCursor with just XWayland. FreshestCursor::read fails until one of its tracks is trusted. XWayland's first position is its start-up guess and is never trusted until it changes, and a desktop source may not have reported yet. So the banner gets no position in the very period when it most needs to show up. On wlroots compositors there is also a way to get the cursor that we never use: ext-image-copy-capture-v1 cursor sessions, one per output. I'll add that as a third desktop source, in its own file, tried when neither KWin nor Mutter gave one. The notice is only printed when that too fails, and I'll guard it so it prints once.

For the missing position I could fake a trusted track inside FreshestCursor. That would mix a made-up point into the freshness comparison against kDesktopQuiet. I'd rather keep the tracks honest and give FreshestCursor an optional resting callable, a Place. read answers with it only when no track is usable, and it can itself fail. ScreenCentre, taken from the primary screen's geometry, is that callable. With no screen it returns false, and read fails as before. The clock stays the default but has to be passed explicitly, since resting comes after it in the constructor.

The test should pin down several cases. The centre is returned while XWayland is silent, and also after its first, untrusted position. The real position takes over as soon as XWayland changes. A later failure keeps the last real position and never goes back to the centre. A desktop source that has not reported yet also yields the centre. A resting place that fails makes read fail.